The C++ sources follow no consistent layout. Some lines run far past the width of the rest of the code. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Access specifiers sit at different indents from file to file. This makes diffs noisy and reviews harder, and a new contributor cannot tell which style to follow. The source should have one uniform, mechanically reproducible layout across the command-line tool, the AVI walking code, the fourcc helpers and the tests. Program behaviour and output must stay exactly as they are.

The command-line entry point keeps a table of verbs in kVerbs, each with a name, a handler and a help string. Only one entry, about, fits on one line. The riff, prefs, info, scenes and probe entries do not, while packs already puts its help string on a second line. The usage function and main also put their loop and `if` bodies on the same line as the condition: the usage print, the early return for too few arguments, the help aliases and the verb lookup. Other files use the same compact habit, such as the Walker in the RIFF code, the fourcc helpers and the test builders. Those files also indent `public:` and `private:` flush with the class. Nothing here is a bug; the cost is inconsistency.

I want a single formatter-driven style, not hand edits file by file. Only a mechanical rule stays consistent as the code grows. The rules are: a single-statement body always goes on its own line, lines wrap at a fixed column, and access specifiers are indented by two within the four-space body. For the verb table, I break after the handler, so the help string moves to its own line, as packs already does. I leave the help strings themselves whole and unsplit. Their spacing is hand-aligned for the usage output, so splitting or rejoining them would change what users see. Short entries like about stay on one line. I keep the change whitespace-only: no reordering of includes, no renaming, no brace insertion around single statements. That way the change is easy to review as layout alone.

The other touched files get the same treatment in the same pass. There is probably more across the project that still needs a look so that nothing is left in the old style. Nothing here should change behaviour, so the check is that the project builds and the existing tests pass. The usage text printed by `help` should come out byte-for-byte the same, and unknown verbs should still give exit code 2 on stderr.